The code that builds a numpy view on memory living inside a facade object, whose base keeps that facade alive, sits inline in DatiProcVect::recordView. Other facades with embedded fields need the same view. It should be one shared helper in the hand-over layer. It should also fail cleanly with a Python error when the input is not a numpy array or numpy is not loaded.

Right now recordView checks that the held array points into the facade's own datiproc record. It then copies the descriptor, shape, strides, data pointer and the writeable/aligned flags into a fresh array made by PyArray_NewFromDescr, and sets owner as its base. The reference handling is fiddly. The descriptor is stolen by NewFromDescr, and SetBaseObject steals owner's reference even when it fails, so I have to incref before the call and only decref the new view on error. Copying that logic into each facade invites mistakes. I'll move it into kyViewWithBase next to kyHandOverSlot, declare it in the header, and document it there. recordView then only decides whether the memory is its own.

The helper can't assume its caller checked anything. It returns NULL with SystemError when view or owner is null, when PyArray_API isn't set, or when the view isn't an array. recordView likewise gains a PyArray_API guard. It also compares addresses as uintptr_t rather than char pointers, which avoids relational comparison of unrelated pointers. Tests should check three things. The returned view shares data with the held array and keeps its shape, strides and writeability. Its base is owner. The owner's refcount is unchanged once the view is gone.